The multipart form-data test checks the boundary's shape with std::regex, which is a heavy dependency for one fixed-format check. The test should verify exactly the same format, "Boundary+" followed by sixteen uppercase hex digits, using plain string checks instead.

In BodyIsLaidOutPartByPartAndCountedExactly, the boundary from form->boundary() is matched against "Boundary\\+[0-9A-F]{16}", and that call is the only reason the file includes <regex>. Regex machinery is probably more than this needs, since the pattern is just a literal prefix followed by a fixed count of characters from one set. Plain std::string calls can express that precisely, so I will drop the include.

The rule has three parts. First, the length must be exactly 25 (9 for "Boundary+" plus 16). Second, substr(0, 9) must equal "Boundary+". Third, find_first_not_of("0123456789ABCDEF", 9) must return npos. I make the length check an ASSERT_EQ so that a short boundary stops the test there, before the later checks run on a string that is too short. Lowercase hex must still fail, as it does under the regex, so the allowed set stays uppercase only. The remaining assertions, that the boundary differs from builder()->boundary() and that the Content-Type header carries it, stay as they are.